Several lines in the JCAMP reader code run well past the width the rest of the sources keep to. One example is the MakeOrdinates declaration in the compressed-table header. The style in these files is mixed, which makes diffs and reviews harder to read. The files should read uniformly, with no change in behaviour.

In the class declaration, MakeOrdinates is declared on a single line that runs past the wrapping width the rest of the header keeps to. The neighbouring declarations and their comments are already wrapped. The same drift shows up in the files that go with it. There, definitions carry a long __attribute__((always_inline)) prefix, switch cases cram the label, the statement and the break onto one line, and constructor and call argument lists run long. These are layout only, so I mean to reformat and not to redesign anything.

In this header, I only wrap the trailing int64_t& y parameter onto a continuation line aligned under the open parenthesis. The name, parameters, types and comment stay exactly as they are. I keep the declaration as it is and only change where it breaks. This is whitespace only, so no test needs to pin anything new. The existing suite should still build and pass unchanged, and that is the check.